The first-start benchmark can measure time to first paint only for the new-administration form (frmRelatie), with a hard-coded 30 s wait, and that launcher lives privately inside one benchmark file. Other benchmarks that want to time a launched program until some other window is painted cannot reuse it. The launcher should be shared, should take the window and Qt platform as inputs, and should wait up to 60 s.

Today the launcher in the benchmark file starts the program with QProcess. It sets QT_QPA_PLATFORM from a file-level global, TALLO_MAP and XDG_CONFIG_HOME from the folder, and TALLO_EERSTE_BEELD to a fixed "frmRelatie". It then reads stdout until "eerste beeld" appears or 30 s pass, and returns the elapsed ms or -1. Because it reads the global `platform` and fixes the window name, no other benchmark can use it. I am moving it into the shared bench support file, next to Bench_Meldingen, and declaring it in the shared header. It will take `platform` and `venster` as parameters rather than read globals or hard-code the name.

While moving it I am raising the limit to 60 s and keeping it in a single qint64 constant. The wait is then computed as `int(grens - klok.elapsed())`, with the subtraction done in 64 bits before the cast, which is cleaner than casting elapsed first. The rest of the behaviour stays the same: on timeout or no output it returns -1, and it gives the child 5 s to finish before killing it. In the benchmark file I must drop the old definition and its QProcess include, and update both callers (the program and the bare window) to pass `platform` and "frmRelatie". Their measurements should be unchanged. A check should confirm that both still report a positive time and that a program which never prints the line yields a negative result.